Today we have no test covering what a live update does when the quote server answers with an error page (a 401, a 500, or an HTML page that is not a quote page). The update should treat such a page like any page that has no stock on it. Each stock keeps its last price, the comms log still reports a successful session, and the progress pane closes. We want that behaviour pinned down so it cannot quietly change.

The live-update fixture already has network-fault tests, such as the one that checks that network faults leave the watch list alone and show what happened. None of them covers the case where the server replies but with an error or unrelated page. As I understand the intended behaviour, the update code does not look at the HTTP status. It parses whatever body comes back, finds no stock, and takes a new snapshot that repeats the last quote. I should confirm in the parser that this holds for each fault kind and that nothing there branches on the status. A 401 or 500 should not be reported as a comms failure. The session ends normally.

I'll loop over Fault::kUnauthorized, Fault::kServerError and Fault::kNotAQuotePage in one test, using SCOPED_TRACE so a failure names the fault. For each fault I open a fresh watch list with VOD and run kCommandRemoteUpdate. Then I assert there are exactly two snapshots with equal midPrice, that the last log message is "Successful Session", and that the progress pane is hidden. Because the loop reuses the fixture, each pass must clear the fault and close the document's windows and the document itself. Otherwise the next pass would find stale state. The Fault values may need adding to the fake server if they don't exist yet.